The library-wide port settings and the shared line are owned by the serial layer, even though they are state shared by every object of both component classes. They should be owned by the component layer, with the serial layer keeping only port concerns. All callers, including the register-download fuzz target, need to keep working.

Today this fuzz target sets up its run by assigning {3, "9600,N,8,1", 1024, 512} through serial::librarySettings(). It then passes serial::libraryLine() into prohibit::downloadRegisterData along with the scripted pool and pendingRecords(). The declaration of librarySettings() is leaving serial/settings.hpp, which keeps only the LibrarySettings alias of PortSetup and settingsTextFor, and the line accessors are moving to the component namespace. So this target would stop compiling unless it follows.

I'll switch it to component::librarySettings() and component::libraryLine(), and include component/library_line.hpp. I'll also add component/prohibit_commands.hpp, since the prohibit component now reaches the command headers through it and this target probably needs it too. The settings type is still serial::LibrarySettings, so the aggregate initialiser and everything the fuzzer exercises stay the same. The download tests, the fault sweep, the command-setup tests, the session settings and the COM check move the same way, while the Windows message pump now reaches its hook through component::libraryHooks(). The existing tests should pin down that the settings applied at each command and the pump hook on the shared line behave exactly as before.